Windows restored onto a smaller screen are only moved to stay on it, so they can still overhang its edges. They should shrink to fit the screen, but not below the least size their contents need, and never grow. The title bar must stay reachable.

Today keptInside only repositions a rectangle: keptStart chooses each axis's start from the window and screen spans, and the size passes through unchanged. A window wider or taller than the screen therefore stays oversized. The existing taller-than-screen case shows it being pinned to the top so the title bar stays visible, with the rest still hanging off the bottom. I want a sizing step before that placement. On each axis, the window should shrink to the screen span, but not below the caller's least size. Neither step may exceed the window's own size. That means taking the larger of min(window, screen) and min(window, least).

I then hand the result to keptInside rather than repeating the position logic. A window whose least height still exceeds the screen then gets the same title-bar-first placement as before. A window already smaller than its least size stays as it is instead of growing. The tests need to pin down several cases: a window that fits keeps its size and is only moved; oversized windows shrink on each axis; a least size above the screen wins and leaves the top on screen; and an undersized window is not grown. Callers that currently use keptInside on restore probably need a look to decide which should switch.